The rule that opens the obsolescence/residue box only while the Decreto-Lei 288/67 box is ticked, and otherwise closes and unticks it, lives only inside the PE page's click handler. The individual window's new DI entry needs the same behaviour, so the rule should be available to both pages.

Today PaginaPE::chkDecretoLei28867_tabProdutoEstrangeiro_DI_Click first calls HabilitaValoresDI_PE and then applies the rule inline. If the Decreto-Lei box is ticked, it enables the obsolescence box and returns. Otherwise it disables that box and sets it to plat::DESMARCADO. The individual window's "Documento de Origem" sub-page is gaining a full DI entry with include, alter and delete, and it has the same pair of boxes, so copying the branch into it would let the two pages drift apart. I'll lift the rule into a free function next to HabilitaValoresDI and HabilitaParesDI, the helpers both DI entries already share. It takes the Decreto-Lei box as const and the obsolescence box as mutable, and reads the Decreto-Lei box's value() against plat::MARCADO. PaginaPE then calls this function, with the same checkboxes, in place of its inline code.

The order of steps matters. The box is unticked only when it is being disabled. Setting that value probably triggers the obsolescence box's own change rule, so the header comment should say so. A test should pin down both directions: the obsolescence box is enabled and keeps its tick while the Decreto-Lei box is ticked, and unticking the Decreto-Lei box disables the obsolescence box and clears it.